Typing into the card view over a very large dataset freezes the window, because each key searches every row at once before anything else can happen. Card search should keep the window responsive. Keys typed meanwhile should refine the same search, and a card the user clicks meanwhile should stay chosen.

Today GridCardView::keyboardSearch calls keySearch_.Next with the model, the typed text, the current row (or -1) and the column of the current field. That call returns a row at once, and the view moves to it. Over hundreds of thousands of rows, that one call blocks the event loop for as long as the whole scan takes. The grid's own key search is probably moving to a paced search that runs between events and reports its result later. The cards share the same key-search object, so they should use that asynchronous Typed entry point and not keep a blocking call that only they still use.

Once the answer arrives later, the world may have changed. So I record the row the search started on and pass a callback. The callback moves the current index only if the current row (or -1) still equals that starting row. If the user clicked another card in the meantime, the result is dropped. The guard on an empty field or noCardClicked_ stays as it is. A test should type into the cards over many rows, check that the window keeps processing events, and check that a click made mid-search is not overridden.